When a user signs out, their downloaded audio (voicemail clips and recordings) stays in the cache folder on disk. It should be deleted on sign-out, so the next person on the device does not inherit the previous user's audio and the files do not pile up.

Today clipSourceOf sits in an anonymous namespace in the clip player source and takes a state::Container, reading sessionProvider itself. The only thing that derives a ClipSource from a session is the clip player. Nothing reacts to the session ending, so the cached files of the previous user stay on disk. The cleanup needs the ClipSource of the user who was signed in before the change, not the current one. So I am turning clipSourceOf into a public function that takes the session AsyncValue directly. I keep a thin container overload in the anonymous namespace for existing callers. ClipSource moves out of the clip player header, probably into the audio cache header that now gets included, so that removeAudioCache can use it.

audioCacheCleanupProvider reads clipCacheFolderProvider and listens on sessionProvider. It acts only when there was a signed-in source before and the next value has settled with no session. It ignores a loading state and errors (valueOrNull is null then), because deleting on a transient failure would lose the cache. A failed removal only logs a warning. The root has to watch this provider alongside the other session services, or it never runs. Tests should cover: sign-out removes that user's files, loading or error states keep them, and a first value with no previous session does nothing.